When OUTPUT is a device or a pipe, such as /dev/null or a named pipe, the closing summary still says "OUTPUT is N bytes". That reads as a claim about the size of something that has no size of its own. For these outputs the summary should instead report how many bytes were written to them. The wording for regular files and in-place runs should stay as it is.

In say_how_it_ended, the success summary ends with "; %s is %PRId64 bytes", filled with the output name and run.place.write_position, whatever kind of thing the output is. For a regular file, or when line.in_place rewrites the input, the final write position really is the file's size. For /dev/null or a pipe the number is only how much we pushed into it. A device keeps none of it, and a pipe's reader may consume it. Saying the device "is" that many bytes misstates what happened.

I'll branch on line.in_place or run.place.output_identity.regular. Either of those keeps the current wording. Anything else gets "; N bytes written to OUTPUT". I'll print the same number either way, since write_position is what was written in both cases. Only the claim about what the number means changes.

For tests, one conversion into /dev/null should give the "written to" wording with the same byte count as the same conversion into a file. The file run should keep "is N bytes". The existing terminal-progress test writes to out.pipe, which is probably a FIFO, so its expected ending needs updating to the new wording.